When a request body exceeds the server's limit, the rejection message should state the limit in the largest unit that divides it evenly: mebibytes, then kibibytes, then plain bytes. Today's wording of the limit is hard to read, so users cannot easily tell how much they may send.

A body over the limit is rejected, and the message should begin "the request's body is larger than " followed by the limit. I want that limit said in the largest whole binary unit. 16 MiB should read "16 MiB", 3 KiB should read "3 KiB", and 1000 bytes should read "1000 bytes". I'll put the wording in one function, BodyTooLarge, which takes the byte count. The controller handler and the CSV upload have different limits, and both can build their rejection from it. That way the wording lives in one place. Callers still need a look to make sure they all use it.

The rule is "whole": use a unit only if the byte count divides by it exactly. So 1 MiB plus 1 KiB reads as "1025 KiB", never a rounded "1 MiB" or a decimal. A value under 1 KiB that doesn't divide evenly falls through to bytes. The test should pin down all four cases, including that mixed one, and the exact prefix text.